The simulator's generated incoming EGAIS documents don't match the public schemas in several places. The WayBill_v4 transport block uses outdated TRAN_TYPE/TRAN_COMPANY/TRAN_CAR elements. FORM2REGINFO gives the shipper and consignee as bare FSRAR ids instead of full organisation blocks. TTNHISTORYF2REG puts the position directly under the document without a Content wrapper and carries a stray InformF2RegId. ReplyNATTN includes a ShipperName that isn't in the schema. The generated documents should follow the schemas, so that clients parsing real documents are tested against realistic input. There should also be a sole-trader supplier, written as an individual (FL) rather than a company.

Today `TDocumentFactory` builds each incoming document by hand through `TXmlText`. `WayBill` writes the shipper and consignee through `WriteOrganisation`. That helper always opens `oref:UL` and always writes `oref:KPP`. The consignee is a local `TOrganisation` built inline just for that call. `Form2RegInfo` has no organisation data at hand. It writes `wbr:Shipper` as "0100" plus random digits and `wbr:Consignee` as our FSRAR id, both as plain leaves. That is the shape that diverges from the schema.

The fix is mostly about shape. For `Form2RegInfo` I want the same organisation block the waybill uses, so I reuse `WriteOrganisation`. The supplier is picked from `kSuppliers` with `Pick(kSuppliers, Between(0, 99))`, the same way `NoAnswerTtn` already picks one. The registration id stays "0100" plus digits. The consignee needs the shop's details in both documents. So I lift the inline shop record up to namespace level next to `kShop`, as `kShopOrganisation`. `WayBill` then uses its address for `wb:TRAN_UNLOADPOINT`, and no second copy can drift. Writing a separate FORM2REGINFO writer would only duplicate the UL/FL logic.

The sole-trader case belongs in `WriteOrganisation`. A sole trader has no KPP, so an empty `Kpp` string is the signal. When it is empty, the helper opens `oref:FL` and skips `oref:KPP`. Everything else stays the same: ClientRegId, names, and whatever the helper writes after that. Keying off the empty KPP avoids adding a flag to the struct, and I'll note that meaning in a comment on the field. Then I add one sole-trader entry to `kSuppliers` with a twelve-digit INN and an empty KPP. `Pick` presumably takes the index modulo the array size, so it picks up the new entry with no other change, though I should confirm that. I should also check whether the FL branch needs elements beyond what the UL branch writes, such as the address block. Probably not for the simulator, but it is worth a look against the schema.

The transport block in `WayBill` swaps to `wb:TRANSPORT_TYPE` ("car") and `wb:TRANSPORT_REGNUMBER`. The plate is written without the space and without a vehicle model, and TRAN_COMPANY and TRAN_CAR go away. Customer, driver, load point and unload point stay. In `TtnHistory` I open `wbr:Content` before `wbr:Position` and drop `wbr:InformF2RegId`. I need to make sure the new element is closed too. Whether `Take` closes open elements or an explicit `Close` is needed, I'll check in the rest of the function. In `NoAnswerTtn` I remove `ttn:ShipperName`, and with it the per-item supplier pick it needed.

One consequence of the new supplier pick in `Form2RegInfo`: the factory's random stream now gets an extra draw, and `NoAnswerTtn` loses one per item. Any test that pins exact generated values for a seed would shift, so those are worth checking.

A test should construct `TDocumentFactory` with a fixed FSRAR id and seed. It should strip newlines and indentation so that nesting shows up as adjacent tags. Then it asserts on the pieces that changed. In the waybill, `wb:ChangeOwnership` is directly followed by `wb:TRANSPORT_TYPE`, and TRAN_CAR is absent. In FORM2REGINFO, the consignee opens `oref:UL`, and the shipper opens either UL or FL, since the supplier is random. In the history, `wbr:Content` wraps `wbr:Position`, and InformF2RegId is gone. In ReplyNATTN, ShipperName is gone.